The analysis dashboard ignores the search text typed into the library sidebar. Someone who has filtered the sidebar expects the analysis view to respect the same filter, but the dashboard never learns about it. It should track the sidebar search, including a search already entered before the view is bound.

Today AnalysisModelBridge passes the dashboard the report, the loading state and range, and the deep analysis state. It also starts the view on the overview when the view mode changes. Each of these comes from a signal on AppModel, and each connection is kept in the fixed connections_ array so it can be torn down later. The sidebar's search text sits on the library feature, model_->library(). The bridge never listens to it, so the dashboard has no way to follow it. I'll add a pushSearchText handler, in the same style as the other push methods, connected to LibraryFeature::searchTextChanged. Passing the plain text to dashboard_->setSearchText keeps the dashboard away from the library.

The signal comes from the library object, not from AppModel, so the connection targets &model_->library(). Growing connections_ from 5 to 6 lets the existing unbind cleanup release this connection along with the others; that cleanup still needs a look. The handler has to guard against model_ or dashboard_ being null, because both are QPointers. bind() should push once straight away so that a search entered earlier is shown. The header comment also needs updating. A test should check two things: binding while a search is already set passes it to the dashboard, and changing the search afterwards updates the dashboard.